The tool knows only the three BASICs of a CoCo 2, so a program meant for a CoCo 3 gets crunched and sized as if its keywords (WIDTH, LOCATE, HCLS and the rest) were plain letters. Lines for a CoCo 3 should be stored as a CoCo 3 stores them, and a line a CoCo 2 cannot run as meant should be detectable. That way the tool can report the CoCo 3 keyword the line needs, not let the line fail later with ?SN ERROR.

Today stored_programs_by_basic returns a fixed three-element array. It types each line under basic_dialect::disk, the widest BASIC it knows, then walks disk, extended and color. For each, it reuses that crunch when line.needs is no greater than that BASIC, and otherwise types the line in again. To add the CoCo 3 I extend basic_dialect with coco3 after disk, keeping the rule that each BASIC holds every keyword of the one before, and size the arrays by a BASIC_DIALECTS constant. I want a widest parameter, defaulting to disk, rather than always crunching under coco3. A program for a CoCo 2 must never be crunched with WIDTH as a token, and its coco3 slot should stay empty. The loop then runs from widest down to 0 instead of over a fixed list. Only the BASICs up to widest get linked.

I also want a coco3_keyword_in check that names the keyword a typed line needs. That means a statement starting with a CoCo 3 command, counted after : THEN and ELSE too, or ON ERR / ON BRK, or a CoCo 3 function in an expression. An assignment like CMPX=1 and names like XERR do not count, since a CoCo 2 runs them as meant.

Tests should pin down three things. The lines typed on a real CoCo 3 should crunch to the bodies it stored and list back the same way. On a CoCo 2, LOC should be found inside LOCATE. For a CoCo 2 program, the coco3 slot should be empty.